The ORB host code still reports failures as raw Windows-style integer constants (E_ABORT, E_INVALIDARG, E_FAIL) and pulls the whole platform namespace into scope. StatusOf should return the platform's typed status values instead, so that CORBA failures map onto the same status vocabulary the rest of the COM-facing library now uses.

Today StatusOf takes a CORBA exception and returns an int32_t. It gives E_ABORT when the server cannot be reached (TRANSIENT, COMM_FAILURE, TIMEOUT, NO_RESPONSE), E_INVALIDARG for BAD_PARAM or INV_OBJREF, and E_FAIL for everything else. The file includes platform/ComAbi.h and uses using namespace platform only to get at those macros. Callers such as Guarded now return THResult and return hr:: values. The comment for the retry logic also names hr::Abort. So StatusOf should return platform::THResult, with hr::Abort, hr::InvalidArg and hr::Fail in the same three cases. The exception-to-status mapping must not change, because the retry logic depends on the abort case.

I'll move the ComAbi.h include into the header, because its StatusOf declaration now needs the THResult type. I'll replace the blanket using-directive with a namespace alias, hr = platform::hr, to keep the scope narrow. The header comment needs the same renaming. A test should check that each exception group still maps to its status: a TRANSIENT gives hr::Abort, a BAD_PARAM gives hr::InvalidArg, and an unrelated exception gives hr::Fail.